The Go adapter and the Python adapter each carry their own private copy of the same check that accepts a setting's path only when it is absolute and made of plain parts. Two copies can drift apart. Both adapters should share one definition with unchanged behaviour.

Today this file defines `plainAbsolute` in its anonymous namespace. It rejects values that are empty, not starting with '/', not valid UTF-8, or containing NUL, '\n' or '\r'. It drops trailing slashes, then walks the components and refuses any that is empty, "." or "..". The Python adapter has a near-identical copy. I will move the function into the adapter support module, declare it next to `keepFor`, and delete both local copies. Rather than repeat the component walk, the shared version can check everything after the leading slash with the existing `isSafeRelativeName`.

I still need to confirm that `isSafeRelativeName` rejects NUL and empty, "." and ".." parts. The shared version's own character test covers only line breaks, and the declared contract promises NUL is refused too. This file also has to reach the support header; it probably does already, but I should check. Tests should pin these cases: "/" alone stays "/", "/a/b/" becomes "/a/b", and "//a", "/a/./b", "/a/../b", relative paths, invalid UTF-8, embedded NUL and line breaks all come back empty. The Go folder resolution and the Python pinning should behave exactly as before.